Several modules each keep their own helper for printing an optional value as "None" or "Some(...)" and for splitting text into lines. Their escaping and behaviour can drift apart. I want one shared behaviour for both, so log lines and messages look the same everywhere.

Today the chat module has `debug_opt`, which quotes through `text::debug_quoted`. The providers module has `debug_optional`, which quotes by dumping a JSON string, and formats its model count by hand with `fmt::format`. The channel code calls `timefmt::some_none` for an exit code and keeps a file-local `split_lines`. JSON escaping differs from `debug_quoted` (`\u001b` against `\u{1b}`), and a dump of bytes that are not UTF-8 can probably fail. So the same optional value prints differently from one place to another.

I'll put both helpers next to `debug_quoted` in the text module. There are two overloads: one for optional strings that uses `debug_quoted`, and one constrained to integral types that uses `std::to_string`. Every caller then moves to the shared versions, and the private copies go. `split_lines` keeps its current rules. It drops one `\r` before a feed, leaves a lone `\r` inside the line, and adds no empty line after a final feed.

Tests should cover:
- `some_none` for negative numbers, zero, `size_t` and `None`.
- Quotes, newlines and escape bytes in strings, and bytes that are not UTF-8.
- `split_lines` on "", "\n", "\n\n", "a\r\r\nb\r" and "x\ry".